The high-score table is hard to read. Its rows sit on the backdrop's trees and snow, and the pale season colours fade into the light parts of the picture. The player names are also drawn in a smaller font than the row numbers beside them, so a row looks uneven. I want each name drawn as large as its number and level with it. Every row should keep a dark outline so it reads on any picture, including a plain white one. The screen should stay readable whatever the backdrop shows.

Today the season page's test only checks that a name, which uses a smaller font, is not raised above its row number. It finds the ink of the third row by matching the row's colour from `ContextHighScores::rowColor(0, 2)` within 24 per channel. It then compares the middles of the number's ink and the name's ink within 2.5 pixels. That check suited a smaller name font centred on the number. It says nothing about size, and nothing stops the light row colours from vanishing against snow.

I want the name in the same size as the number, so the assertion has to get stronger. Instead of a middle, the helper returns the top and bottom rows where ink was found. The test then asserts that number and name agree on both within two pixels. This only holds because the sample text suits it: "Ben" and "3" both reach the capital height and neither has a descender. I note that in the comment so nobody swaps in a name with a "g" or "y" and wonders why it fails. Before comparing, the test asserts that the number's bottom is not negative. This is a hard precondition: if no ink matched, the comparisons would be meaningless. The colour match still works with an outline, because the dark rim pixels are far from the row colour and are not counted. Anti-aliased edges blended with the rim may trim a pixel off the ink, and the two-pixel tolerance absorbs that.

For legibility I draw a dark rim around each row, probably with the same shared rim drawing used for the greeting, the credits and the story lines. That keeps one look across the front screens instead of a one-off shadow here. Each of those pages gets a matching test.

The new test removes the backdrop by clearing `pPreObject` and sets `clearColor` to opaque white, which is the worst case for pale text. After one frame it counts pixels whose red, green and blue are all under 80. The count covers a box around the table: from 90 above to 150 below the screen's centre, and from 320 left to 310 right of it. On white nothing there is dark except rims, so requiring more than 1000 shows the rims are drawn around real rows and not just a few stray pixels. The threshold is loose on purpose so that font or layout tweaks don't break it. The screenshot is kept so a person can judge the result.

The colour assertions for spring and other seasons stay as they are, since the rim must not change the row colours themselves.